The decode benchmark builds its own in-memory file system, virtual clock, serial port, scripted operator, still host and station, then loads the station. The other benchmarks and fuzzers repeat this same setup. It should be a one-line shared fake station, so the setup is written once and stays consistent.

Inside the timing pause, BM_Decode builds each fake by hand, wires them into acquisition::Station with the "/s" root, and calls station.load() while ignoring what it returns. The fuzzers do the same but trap on a non-empty load. One Zeda fuzzer even defines its own Rig struct for this. I'll write one rig type in the fake platform that owns all five fakes plus the station and loads it on construction. The load check then lives in one place, which is probably better than the benchmark quietly ignoring it.

The rig has to accept a port capacity, because the benchmark sizes the port to stream.size() + 16. It also needs an optional clock start, because one fuzzer begins just before midnight. The port and station stay reachable as members, so `port` and `station` become references and the code after them does not change. Construction still happens while timing is paused. A check should confirm the benchmark still decodes the full stream into a port of the same size.